A repair rebuilds every table and index of the program's schema anew. Tables of that schema which the file defines differently, and the extra indexes on them, are replaced without a word. The repair report should name them, in the order they were made, so users know which definitions stay only in the original.

This header declares helpers that read from a raw sqlite3 handle, such as ReadStoredCode, which lists triggers and views into a vector of SchemaObject. It gets that type through a forward declaration. I need a companion, ReadForeignDefinitions, that reads the file's tables and indexes against a Database::RepairSchema. Repair calls it on its read-only source connection, and Database::ForeignDefinitions calls it for the public query. That declaration needs the nested RepairSchema type, and a nested type cannot be forward-declared. So I include dbengine/database.h and drop the forward struct. I should check that database.h does not include this header, or the includes would form a cycle.

Like ReadStoredCode, the new helper returns the engine's result code instead of throwing. It returns SQLITE_DONE once the whole schema has been read. Repair can then treat any other result as its own failure path, and the public method can turn it into ThrowSqlite. Tests should pin down several cases:
- a table with an extra column or its own collation is named, along with its non-schema indexes, in rowid order;
- a schema table the file lacks is not named;
- table names are compared case-insensitively;
- a file that matches the schema yields nothing.